When a MIDI file is added to a project from another folder without copying, its entry stands on the project folder's file of the same name, if there is one. The project reader opens that file first. If a later add copies a file of that name into the project folder and the user agrees to overwrite, the project ends up with two entries that open the same file. The overwriting copy should replace the existing entry instead, so the project keeps a single entry for that file.

Today, both the busy check in sourceForAdding and the choice of replacedEntry in appAddFilesToProject find the affected entry through entryOfSource. That lookup only matches a converted score's entry by its source path. An entry whose Filename points elsewhere, such as home/first/piece.mid, is never matched against folder/piece.mid. Yet the project reader takes the project folder's file of that entry's name first, so the entry really does stand on it. The overwrite is therefore treated as a plain new add, and a second entry appears.

I'll add a helper, entryStandingOn. It asks prjFindEntryByFileName first and falls back to entryOfSource, and I'll use it in both places. Name-first matches what the reader does. The busy check has to use the same rule, or an overwrite could land on a file that an active entry is using. The test adds first/piece.mid without copying, then puts piece.mid into the project folder. It then adds second/piece.mid with copying and overwriting on, and answers Yes. It should pin down that fileNum stays 1 and that the entry's Filename becomes the folder copy. I should check that prjFindEntryByFileName compares file names only, not full paths.